The frequency shifter can only shift by a fixed frequency in Hz per block, with the sine/cosine rotation generated inside. Callers that already have per-sample rotation values, for example for modulated or externally phase-controlled shifting, need a way to supply those values for every sample.

Right now ProcessBlock takes a hz argument and hands hilbert.Run two lambdas. The vector one gets Float4 real and imaginary parts, and the scalar one handles the remaining samples. Both write im * c - re * s back into x, where s and c come from the shifter's own oscillator state (computed above in ProcessBlock). There is no way to give it an arbitrary per-sample phase. I am adding a sibling entry point that takes caller-owned sines and cosines arrays of length n and reuses the same Hilbert path. I am not extending ProcessBlock with optional pointers, because that would add a branch in the hot loop and mix two ownership models for the phase.

In the vector lambda I load four sines and four cosines at offset i with __builtin_memcpy, because the arrays may not be aligned to Float4. I use the same im * c - re * s formula, then store the result the same way. The scalar tail indexes the arrays directly. The header needs the new declaration. A test should check that feeding cos/sin of a constant-rate phase gives output matching ProcessBlock at that rate. It should also cover an n that is not a multiple of four, so both the vector and scalar lambdas are exercised.